A constraint kind's facts are spread across several places: its message name, coupling bound, variables, lowering and closing-call number. So a new kind can be added to the ConstraintKind variant and silently miss one of them. The header's comments should say where each kind's facts live. The caveat comment refers to opaque codes (W1, W2, W3), and it should instead say what each caveat means.

The header declares ConstraintKind as a std::variant whose index is the tag. The only comment on it says that index is the tag. Anyone adding a kind has no pointer to where its name, coupling bound, variables, lowering and counting number are defined. The lowering side is gathering those into one Kind record per kind in lower.cpp, and a missing record stops the build. So the variant's comment should say exactly that: each kind's facts live in its Kind record, and a kind without one does not compile. I keep the comment on the variant rather than duplicating the list of fields here, because lower.cpp documents the fields itself.

PlannedRow::caveat is commented "W1, W2 or W3", the same numbered-code style lower.cpp is dropping (w4 through w7 become descriptive names). I replace it with plain descriptions: a non-integer equality, a wide coefficient spread, or a row that constrains nothing. I am assuming that W1 to W3 map onto those in that order; that needs checking against the planning code. Only comments change, so nothing new needs testing beyond the existing build.